The HTML reader parses pages with libgumbo 0.10, which reads some markup differently from the HTML Standard. It treats isindex as the old form-and-prompt construct. It does not know dialog or search, so their end tags fail to close an open paragraph. It overflows on numeric character references above U+10FFFF. The bounds scan also misreads templates: table parts inside a template are dropped or get rows and sections they should not have, and a select inside a template is closed by table parts. The scan should count what the Standard builds. It should also tell the reader which same-length edits make the parser build that same tree. The plain yes/no bounds check must keep working.

Today the scanner simulates tree construction only to answer one question: whether the page stays within the attribute, nesting and reopening bounds. The parser then reads the raw page. That holds only if both read the page alike, and libgumbo 0.10 does not. For isindex it builds a form and a prompt. It has no dialog or search, so their end tags leave a paragraph open. It accumulates the digits of a numeric reference in 32 bits, so a long reference wraps instead of reading as U+FFFD. Rather than patch the parser, I will have the scan, which already walks every tag and text run, record edits of the same length. Keeping the length means no offsets shift. The return value becomes a struct with within and a list of mends in page order, and the header keeps withinHtmlBounds as an inline wrapper.

The replacement names must have the same length and parse the way the Standard treats the original. isindex becomes unknown, a name the parser does not know. dialog becomes hgroup and search becomes center, both elements that close a paragraph like block elements do. A name is mended only if the tree reads the tag as HTML. In foreign content, a start tag counts only if it is of a breakout kind. An end tag counts unless a same-named element is open in the run of foreign elements at the top of the stack. Otherwise an svg element that happens to be called dialog would be renamed.

For references, I scan each text run for "&#", an optional x or X, then the digits. I strip leading zeros and lowercase hex letters, then compare with 10ffff or 1114111, by length first and then lexically. If the value is beyond that, the digits are rewritten as 110000 or 1114112, padded on the left with zeros to the same width. Because the value exceeds the maximum, the width is always enough. The same pass runs over quoted and unquoted attribute values. An unquoted value now also ends at '>', so the last value in a tag is checked too. It also runs over the raw text of title and textarea, up to the matching end tag or the end of the page, because those read references. Script and style text does not, so it is left alone.

The template bug lives in the table handling. tablePart searched with find("table") and implied a tbody and a tr wherever they were missing. The Standard does it differently: the first start tag in a template decides what the template holds, and tags read as in the head (base, link, meta, script, style, template, title and a few more) do not decide it. A template holding table parts takes them directly, without implied sections. A template holding anything else hides the tables below it. So each open template records its content, and the table context becomes the topmost table or such a template. Only a table implies tbody and tr. In a select, table parts and table close the select only when a table sits below it before any template.

I considered keeping find("table") and special-casing templates inside tablePart. Table parts under a template of other content would then still find an outer table and be counted into it, which is exactly the miscount I need to remove.

Tests should pin several things down. A td directly in a template adds no tbody or tr, and a template that starts with a div ignores a later td. A select in a template survives a td. dialog inside svg gets no mend. Mend offsets and texts should be checked for &#x110000;, &#0001114112; and values well past 32 bits, while &#x10FFFF; stays untouched. References in title text and in an unquoted attribute just before '>' should be mended. The reader also needs a look to make sure it applies the mends before handing the page to the parser.